Opening the rules window (F1) can freeze the game for good. If the rules file has been replaced by a named pipe that nobody writes into, the game waits forever. A link to a device is also read as if it were a file, and the messages for such odd cases don't say what is wrong. The text view itself is editable, which is pointless for a rules page. It also shows a cursor, and one very long word can stretch a line far past the window. The rules should open at once or fail with a clear reason. They should read as a read-only page that scrolls from the keyboard and can still be selected and copied with the mouse.

Today `LoadRules` opens the rules path with a plain `QFile`, then reads up to `tarvelo::MaxRulesFileSize + 1` bytes. It checks `file.error()` and reports `fixedtext::FileTooLarge` if more than the limit came back. This is fine for a normal file, but `QFile::open` and `read` block on a FIFO until a writer appears, so pressing F1 can hang the game. Anything that isn't a regular file gets no specific message either. A folder currently produces only a bare "Cannot open file" with no reason. Character devices are read like data and only fall into the size check.

The picture loader and the template copier in the game-locations code need the same thing, so I want one shared reader and not three hand-rolled ones. That reader is `tarvelo::ReadRegularFile`. It takes a path and a byte limit and throws a `tarvelo::FileError` whose `kind()` tells not-found, access-denied and too-large apart from the rest. Its `what()` gives a readable reason. I pass the path through `QFile::encodeName` so non-ASCII names reach the system call the same way `QFile` would send them. I could add an `fstat` check around the existing `QFile` code, but that would duplicate the logic the other callers need. It would also still leave the open itself able to block on a pipe.

Mapping the errors keeps the messages players already see where they still fit. Not-found and access-denied still give plain `CannotOpenFile(path)`, and too-large still gives `FileTooLarge(path)`. Every other kind gives `CannotOpenFile(path)` followed by ": " and the reader's reason, such as a folder, a FIFO, a device or a symlink loop. That changes the expected text in the existing folder test, which now gets the "This is a folder, not a file" suffix. After any failure the function still returns before touching the document, so the text shown before stays.

The view is a `QTextEdit`, and until now typing into it was allowed and simply thrown away on the next showing. I make it read-only with only `Qt::TextSelectableByMouse`, so copying still works and no caret is drawn. Without keyboard interaction, though, the keys no longer scroll. So I give the view `Qt::StrongFocus` and install an event filter on it. The filter maps Up/Down to single steps and PageUp/PageDown to page steps, with Space also paging down, and Home/End to the ends. It does this through `triggerAction` on the vertical scroll bar. Every other key, and every event that isn't a key press on `text_`, falls through to `QDialog::eventFilter`. The header needs the `eventFilter` override declared, and that still needs a look.

Separately, a damaged file can hold one enormous word. The default wrap only breaks at word boundaries, which leaves a line much wider than the window even though the horizontal bar is off. Setting `QTextOption::WrapAtWordBoundaryOrAnywhere` on the default text option lets such a word break at the edge. Normal text still wraps between words, and the centring set on the same option is kept.

The tests should pin down several things. For a FIFO, a symlink to /dev/zero and a self-referencing symlink, exactly one error comes back with the exact reason text and the previous text stays. Run those under `alarm` so a viewer that blocks kills the test rather than hanging it. The folder test gets its new message. A test on the shipped help checks that every scrolling key moves the view, and that no key types or moves a caret. The old assertion that the view isn't read-only goes.